The player reports an "update held" condition, with a progress timer, whenever anything is being prepared behind the page on glass. That includes the next page of the same revision, a repair, or a staged ad. Only a genuinely new revision waiting behind the page should count as a held update, so routine page turns stop appearing as stalled updates.

Today observeAssignmentHold sets facts.updateUnderWay whenever candidate_ holds a value, or replacement_ exists and is not drained. It does not ask why the candidate or replacement exists. Slow preparation of the next page, a repair of the current revision, or an ad staged behind it therefore looks exactly like a new revision being held. That starts the hold stamp and eventually reports assignment_held. The candidate and replacement probably already record whether they carry a revision change as revisionChange. I will gate both terms on that and leave the rest of assignmentHoldStep alone, rather than adding a duration threshold that would only hide slow page turns.

The overlay input has to agree. updatePending should require holdSinceMs_ > 0 as well as holdObserved_. A Candidate phase with an active slot and no pending update should be shown as Active, since it is just a page turn. Tests that set up a held update must now mark the candidate as a revision change. A test should check that a non-revision candidate on glass never produces assignment_held.